When a page of the web application's own origin fails to load in the main window, for example because the machine is offline or the server is down, the user is left with the engine's bare error text and no way back. Instead, such a failure should return to the desktop launcher page, which shows its offline state and retries that exact address. Failures at other origins should keep the engine's own error.

Today the main window opens on desktop-launcher.html and then goes to the web app. After that, a failed main-frame load only shows whatever error page the engine produces. The window description has no hook for a failed load. So I am adding a handler to the description that takes the failed address and returns either a page to show in its place or nothing. The GTK backend wires it to the load-failed signal. Cancelled loads and policy errors are skipped because a newer load replaced them or they became downloads. Inside the web app code, the rule compares origins with the existing url_origin helper, just as the microphone permission does. It does not use string prefixes. It puts the parsed href into a retry query parameter.

The test should pin down several cases. Query and fragment characters must survive, because they get encoded again inside retry. An uppercase scheme and host with the default port :443 must normalise to the canonical origin with a trailing slash. http, a different port, another host, the dovra scheme and an unparseable string must all return nothing. That last group matters most: if the launcher's own address or some foreign site redirected to the launcher, it could loop or hide real errors.